The user-lock code carries its own hand-rolled lock word for critical sections: a three-state atomic, its own wait and wake loop, and its own comments on ordering. The C-library stream records need the same kind of small lock, for example to try-lock a stream at process exit without waiting on a thread that holds it. They currently use std::mutex. One word-sized sleeping lock should serve both places, so its take, wait and release behaviour lives and is reasoned about in one place. The user locks must behave exactly as they do today.

Today a UserLock's critical section is a std::atomic<std::uint32_t> with three values: kFree, kTaken and kTakenSleepers. take_word does one compare-and-swap from free to taken with acquire ordering. wait_for_word swaps in kTakenSleepers and sleeps on the address while it still reads that value. free_word swaps in kFree with release ordering and wakes one sleeper if the old value was kTakenSleepers. The word never records the owner, so a sleeper is not woken on every change of hands. The protocol is correct, but it is private to this file. The stream code elsewhere now wants the same primitive: a lock it can lock, unlock, try_lock, and use with std::lock_guard. Copying the protocol a second time would mean two places to get memory ordering and lost wake-ups right.

So I am moving the word into a shared core::WordLock and making this file a thin user of it. take_word becomes try_lock, wait_for_word becomes lock, and free_word becomes unlock. wait_for_word loses its noinline marker because it is now a one-line forward; the slow path's placement is the shared type's business. The field in UserLock changes type, but it stays the slot's own and is kept across locks, as before. The HandlePool is still built with offsetof(UserLock, word), so WordLock has to be standard-layout enough for offsetof to remain valid. The pool also probably depends on the word's size or its zero state, since it was a plain 32-bit word until now. I need to check how the pool uses that offset before trusting the swap. WordLock should hold a single 32-bit atomic whose zero value means free.

destroy_at_unload currently asks whether the word is anything but kFree to decide whether to keep the pool's memory. That needs a query on the new type, held(), which must answer true for both the taken state and the taken-with-sleepers state. It should use a relaxed load, matching the existing check. Once the constants go away, nothing else here should refer to kFree, kTaken or kTakenSleepers. I should grep to be sure. The section comment shrinks to what a caller needs to know: one compare-and-swap to take a free word, one exchange to free it, and sleeping only while another thread holds it.

On the stream side, Stream's lock becomes a WordLock. The lock_guard instantiations change with it, and StreamLock's body moves inline into the header. Records then have to be reachable through detail::records, checked_stream, and detail::refuse_stream for setting errno to EINVAL. start_reading leaves the anonymous namespace because the header now declares it. flush_streams_at_exit depends on try_lock never blocking.

Tests should cover the following. Contended lock and unlock across several threads loses no wake-ups and keeps mutual exclusion. try_lock fails on a held word without sleeping. held() is true while taken and while sleepers wait, and false after the final unlock. A slot reused with a stale handle still waiting behaves as before. At unload, a held critical section still keeps the pool's memory.